Every instrument model repeats its own check for non-finite numeric settings and its own clamping of counts, each one tracing the rejected value by hand. The same rule should live in one place, so that every model rejects and traces bad values the same way and a new setter cannot get it wrong.

Today plot_axis::setMin and setSpan each test std::isfinite themselves. On a bad value they call owner_->trace_ignored with a hand-built "axis Min %1 ignored" or "axis Span %1 ignored" message and return, and otherwise call owner_->change. gauge_scale_model does the same for its positions and also clamps tick and section counts by hand. strip_chart_model already has private finite_or_trace and clamp_count helpers, but they clamp only from 0 and always trace with bad_setting. I am moving both helpers into batched_model as public members. They take a kind that defaults to 0, and clamp_count gets an explicit lo bound so SectionCount's range of 1 to 5 fits.

plot_axis then calls owner_->finite_or_trace and still traces with the default kind 0. Its message text stays "axis Min <v> ignored" because the helper formats "%1 %2 ignored". strip_chart_model passes bad_setting explicitly so its kind does not change. Tests should check three things. A NaN or infinite Min or Span leaves the value unchanged and traces the same text. A finite value still goes through change. The clamp tests should cover both ends of the range.